Two routines write files, WriteFile and WriteWholeFile, and they log failures in different ways. WriteFile logs "Failed to write to file …" with a raw errno number. WriteWholeFile logs "Failed to write the whole file <…>: reason (errno N)". When WriteWholeFile cannot create a parent folder, its line names the file, not the folder that failed. Anyone searching logs has to know both forms. I want one line format for both routines: a folder failure names the folder, and an open or write failure names the file, the step that failed, and the system's text for the error.

At present WriteFile calls EnsureParentDirectory. That function already logs "Failed to create directory <parent>, error: …" with the what() text of a filesystem_error. For a failed ReplaceContent, WriteFile logs the error's value and message. WriteWholeFile calls CreateParent and ReplaceContent directly, and any failure goes to one log line at the end, "Failed to write the whole file <path>: message (errno N)". That line is used for the kFolder, kOpen and kWrite cases alike. So the same folder failure looks different depending on which routine hit it. A folder failure in WriteWholeFile also names the file instead of the folder that could not be made. And WriteFile's open and write failures cannot be told apart in the log.

The cause is that each routine formats its own failure text. The fix is to share the formatting, not to keep two formats close to each other. I will pull the folder case into a helper that wraps CreateParent and logs with the parent's name. EnsureParentDirectory and WriteWholeFile will both call it. A second helper will log an open or write failure from a FileWriteFailure. It will build a filesystem_error with "cannot open file" for kOpen and "cannot write file" otherwise, and follow it with generic_category().message() of the error number. The step text is what tells an open failure from bytes that did not all land. I will keep the message formats as shared constants so the two routines cannot drift apart again.

One option is to keep WriteWholeFile's single log line at the end and just change its wording. But the kFolder case needs the parent path, not the file path, and it should match EnsureParentDirectory exactly. Logging at the point of failure gives that for free. The end of WriteWholeFile then only deals with cleanup. It removes a partly written regular file on kWrite and leaves a symlink and its target alone. That cleanup does not change.

Edge cases: a path with no parent still returns early inside EnsureParentDirectory with its debug line, and the parent_path check stays there. With a plain file blocking the folder, the result is File exists. With a directory at the path, the open fails with Is a directory. With /dev/full behind a symlink, the write fails with No space left on device and the link is kept. A file-size limit gives File too large. Each case must produce exactly one error line, so WriteWholeFile must not log again after the helper has logged.

Other tests match the old "Failed to write the whole file" text and need updating. These are the catalog script-run test, the pre-download cache migration test and the catalog end-to-end test. The end-to-end test pulls the file name out of the log by looking for '>', so it now has to cut at ", error: ". The script-run test needs a flag for whether the folder or the file failed, because the folder case now names the parent. The wording of the catalog's own error message probably stays as it is.

In this file's tests, the WriteWholeFile table should hold the whole expected line. It should check that the line appears once and is followed by a newline. A new test should run both WriteFile and WriteWholeFile over the same three failures: a folder below a plain file, a folder at the path, and a full device. It should assert that only one "Failed to " line is logged and that it equals the shared expected text, built by small helpers for the write-failed and folder-failed forms.